When a new log file is loaded, the depth tracks keep the display ranges that were set for the previous well. When a different curve is picked for Vp, Vs or density, that track also keeps its old range. The ranges no longer match the data. Each track should fit its data again after a load, and after a curve is chosen for its role.

Today ApplyLoadedLog clears ChosenCurve and CurrentModel, then calls ResetAfterLoad. Tracks.ranges is left alone, so a range set for one file carries over to the next. ChooseCurve records the index and returns CurveExtent(curve), but the role's stored range still wins over that new extent. I will reset the whole Tracks.ranges with an empty assignment on load. In ChooseCurve I will reset only the chosen role's entry, indexed by static_cast<int>(role). The other tracks keep whatever range the user set.

Clearing the state in the workspace is better than having the view drop ranges on each load. Load is becoming an undoable document step, so the view may not see the change directly, and the reset has to be part of the workspace state that undo restores. Tests should check two things. First, that ranges are empty after ApplyLoadedLog. Second, that ChooseCurve clears only its own role's range. Undoing a load should probably bring the previous ranges back.